The library scan can now produce its folder tree and its by-name list in ways that differ from simply walking the folder one directory at a time, but no test checks that the results stay the same. A library with nested folders and many comics should give exactly the same tree, the same items in each folder, the same sort orders and the same count as that plain walk. This must hold on the first scan and on every rescan. Without such a check, an ordering or grouping slip could reach users unnoticed.

The existing tests in this file check particular properties. The large-library test, for example, checks that every item sits in its folder, that the by-name list is sorted, and that the series groups number 40. None of them compares the whole result against an independent reference. If the scan no longer visits folders one after another, which the "plain one-thread walk" framing suggests is probably the case now, an item could land in the wrong folder or the order could drift. Each property test could still pass in that situation. I want a test that rebuilds the expected answer from first principles and compares it item for item.

The reference should be as dumb as possible, so I will write it inside the test rather than reuse anything from the library. It lists each folder with Quorvanta::ListDirectory. It makes a ComicLibraryItem from each file entry in listing order and recurses into subfolders as it meets them. The subfolders are then sorted with CompareNoCase, and each folder's items are sorted by GetName. It also keeps one flat list of every item, sorted by name, for the library-wide order. The root is named "ComicRoot" and carries the generated library's path, because that is what I expect the library's root to report. Building the items through the real ComicLibraryItem constructor means name parsing is shared. That is deliberate, because the test is about tree shape and ordering, not parsing.

I considered comparing only counts and sortedness, which is cheaper. But that is exactly what the existing tests already do, and it would miss a comic that sits in a sibling folder. Comparing paths per folder, recursively, catches misplacement. Comparing the full path sequence of GetItemsByName catches any difference in the library-wide order. Comparing paths rather than item pointers keeps the two sides independent.

There are some edge cases. Sorting is done with std::sort, which is not stable. If two items in the generated library share a name, their relative order could differ between the library and the reference, and the test would be flaky. I am relying on the generated names being distinct enough, and I will still check that the generator does not produce duplicates. Subfolders compared with ASSERT_EQ on size stop the recursion from indexing past the end when the shapes differ. The item and subfolder-count failure messages carry the folder path so a mismatch is easy to locate.

The test uses GeneratedLibrary(4, 3, 60) and expects GetItemCount to be 4 * 4 * 60. It loops Refresh twice on the same ComicLibrary, so both the first scan and a rescan of an already scanned library are compared against the one reference walk. The file needs boost/make_shared, the file and text utility headers, and the generated-library support header.

Alongside this, the benchmarks around the scan become steadier: the large runs take the best of five instead of a single timed loop, and the window-start probe takes the best of three instead of the median. The probe also gives each prepared folder its own private XDG_RUNTIME_DIR. The panel's header comment should stop saying the rescan happens on the GUI thread and say instead that it is synchronous for the caller.